The backup-job and restore-job tests both check the same ordering rule: with two disks in flight, the third disk is taken up only after one of the first two has sent its result and started closing. They check it with the same block of assertions, copied into each test. Each test should state this rule in a single line through a shared check, so a change to the rule only needs editing in one place.

Today, ThirdDiskWaitsForAResultAndEveryDiskClosesInOrder and CopiesOpenReadOnlyTwoDisksAtATimeUnderTheVolumesMarker each do the same two things. First, they use FirstDocument to find the first status document where disk 0 or disk 1 has a non-empty closeState, and the first where disk 2 is no longer "pending". They then assert that the close document comes before the third disk's document. Second, they check in the log that "was closed successfully" appears before "Opening source disk (<path>)". The only difference between the two copies is the path: the backup test uses the snapshot path, the restore test uses the plain disk path.

I'm moving the whole check into one helper in the shared test support. It takes the documents, the log and the third source path. FirstDocument becomes a local lambda inside it, and I remove its declaration from the header. I need to check that nothing else uses FirstDocument. The ASSERT_ macros inside a void helper only return from the helper, not from the calling test. That is fine here, because the assertions after the call are independent of it. The behaviour and the failure messages stay the same.